When another program edits the shared simulated-keyboard file and changes a key module's colour or macro, a running program's view does not update. Its simulated keyboard takes the new value, but the keyboard sends no report for colour or macro, so the window keeps showing the old value until the user asks for a scan. Edits made elsewhere should appear in the running program without that step.

When the file changes, the merge path calls Apply on the device with the merged state. Apply builds reports for what the keyboard would announce itself, restores the merged state into SimKeyboard, replays presses and delivers the reports. Layers reach the view this way, and the existing HubSimFile test already checks them. A module whose uid stays the same but whose colour or macro (the field is spelled `marco`) differs produces no report. The state is restored silently, and the host never learns that it should read the module again. I don't want to invent a fake keyboard report, because the keyboard really has no such report. So Apply will return whether any slot kept the same uid but changed colour or macro. When it does, the caller pushes a hotplug event at NodePath of the device's vendorNumber.

For that I need a third SimHotplug kind, Changed. The monitor's mapping can no longer assume "not Arrived means Removed", so it needs a real switch that maps to a new DeviceChange::Changed. KeyboardHub::Handle has to dispatch Changed to a handler that finds the attached slot with a matching path and asks its session to RequestScan, the same as a user-requested scan. A new or removed module, or a uid swap, does not count, because those already produce reports. The test extends the HubSimFile case: start the scan thread, wait for the first scan, edit module 0's colour in the file to a value different from the current one, and expect the session's slot colour to follow.